Hand-edited settings files are taken too literally. A negative photo duration, an unknown sort type or an unknown full-screen key value is kept as typed. A photo time of -3 even reaches the player as a zero-length photo. Out-of-range integers should be brought back into each option's valid range, both in the option itself and in what the player uses.

There is also no way to pick a sound output. Users need to choose an output device. The default should keep going through the sound server, a specific device should bypass it, and the player must actually follow the choice.

Today the options test pins the opposite of what I want. It writes oPhotoSec=-3 and oAVVideoMode=77 by hand and expects AVParams.PhotoDurationMs to be 0 and VideoMode to be 4. A nonsense photo time is passed straight through to the engine. The video mode happens to end up at 4, so something already caps that one, but nothing bounds the others. The option table entries in kOptionDefs carry only a kind, a default and a key, so an integer option has no notion of its legal range.

The fix I prefer is to give each integer definition a Min and Max in that same table, with equal values meaning no bound, and to clamp when the value is read. The alternative is to clamp in each place that consumes a value. That would leave the option itself holding -3 and would let the dialog and the engine disagree, so I will keep it in the table. The bounds follow what each option means: oSortType 0..1, oPhotoSec 1..15, oAVVideoMode 0..4 and oAVFullScreenKey 0..2. The renamed test checks both sides. options.GetOption(oPhotoSec) reads back 1, PhotoDurationMs becomes 1000, SortType 9 becomes 1, FullScreenKey -2 becomes 0, and VideoMode stays 4. Clamping low and high both need covering, which these four values do.

For sound, a new text option oAVSoundDevice defaults to "default". Applying options decides AVParams.UseDirectSound from it: the default goes through the sound server (1), and any named ALSA device bypasses it (0). The device name also has to reach the TPlatformSoundSystem, which the test reads back through AlsaDevice(). One subtle case matters here. If the server fails at runtime, the engine drops UseDirectSound to 0. A later ApplyToEngine with the same device choice must not switch it back to 1 and retry a server that has already failed. Only a change of device should reset that. So I have to remember the last applied choice rather than recompute the flag blindly.

A new dialog test and a player page test both need a private settings location and a fake drive probe. The TFakeDrives class defined locally here should move into a shared sandbox header under the test namespace, and this file should include it from there.

The sound test should use a real TPlatformSoundSystem registered with SetSoundSystem. It should walk through four steps: the default choice, switching to a named plughw device, switching back to the default, and the failed-server case. Each step should assert UseDirectSound, and the two switches should also assert the device the sound system holds. At the end it should unregister with SetSoundSystem(nullptr) so later tests do not see a dangling pointer.